The analyzer's scans over the trace are slow on long traces. Every smoothing window and step window does a full line fit only to read off the mean, and every sample is tested against its own noise-dependent threshold. Make these scans faster without changing which events are found.

The prefix-sum class builds sy_ and sxy_. Its Fit(a, b) computes a whole CLineFit even where callers only read .mean. That happens in Prepare's smoothing and tail loops and in FindSteps, which reads left.mean and right.mean and uses right.centre - left.centre. For a plain window the centre difference is half of (ra + rb - la - lb). So I'm adding a cheap Mean(a, b) taken from sy_ alone, assuming b > a as Fit does. In FindSteps the centre term then comes straight from the bounds. This should give the same step values up to rounding.

Next, threshold(i) queries the block noise twice per sample. Any threshold is at least max(0.6·spliceLoss, 5·min sigma), so the noise class gets a LowestSigma() that returns kMinSigma when empty. A single comparison against that floor can reject most samples early. FindReflections gets a similar early skip. Tests should pin down that the candidates and reflections come out the same as before on real traces, including traces with empty noise blocks.